Today every MIDI track plays only a plain sine voice, and a track has no way to record which instrument it uses or how that instrument is set up. A MIDI track should be able to play Halvora Synth, and its settings should survive save and reopen. Documents that have no instrument must still sound exactly as they always have.

Right now `Track` has no field naming an instrument. Anything that wants to play a synth has nowhere to read from, and nothing about one can reach the document. I am adding two strings to `Track`. The first is `instrument`, which holds an id; the only one so far is `synthInstrumentId`, defined as "stock.synth" in `std::string_view` beside the other track enums. The second is `instrumentState`, which holds the synth's parameters as "id=value" lines. I chose strings over an enum or a typed settings struct so the model does not need to know the synth's parameter set. Only the instrument code parses that text.

Backward compatibility rests on one rule: an empty id, or an id this build does not know, plays the sine voice, so older documents stay unchanged. Serialization probably needs work so the instrument keys are written only when set. A track without an instrument then produces the same JSON as before. Tests should pin that down, check that a synth track and a plain track both round-trip unchanged, and check that a MIDI track created in the window comes back with the synth after Save As.